The girder selection prompt accepts an input made only of separators, such as ",", ",," or " , ", as if a list had been given. It should reject it with the same "Please enter something." message an empty input gets. Stray separators around a real number, as in ", 3,", should still select that girder.

The parser already answers an empty string with "Please enter something." and rejects letters and out-of-range numbers with their own messages. Input that contains only commas and blanks gets through that empty check, though. It holds no girder number at all, so the user should get the same empty-input message. I think the cleanest rule is to decide emptiness after splitting, by whether any number was found, rather than by the raw string being empty. That way stray commas and blanks around a real number, as in ", 3,", are simply skipped. I don't want to treat a leading or trailing comma as an error, because users type lists loosely.

The parsing code itself needs to change. It probably lives in another file, and I still need to check where it tests for empty input and how it handles empty tokens. The parameterized SelectionCase table should pin down four cases: a lone comma, two commas, a comma between blanks, and separators around 3 returning {3} with no message. The existing GirderZero, Letter and AboveTheGirderCount cases must keep their current messages.